The render command always configures the plug-in in the textbook order: buses, then processing set-up, then activation and processing. Some hosts, such as Qtractor, activate the plug-in and start processing before the set-up. Plug-ins that only misbehave under that order cannot be reproduced offline. The render command needs an option, spelled `--set-up-while-active`, that applies the set-up in that lax order instead.

Today renderThroughPlugin calls setBusArrangements, then setupProcessing, then setActive(true), each inline with its own error string. So the only order it can exercise is the strict one. I want a boolean on RenderOptions, false by default, that picks the other order. It should be parsed as a bare flag like --no-latency-compensation and documented in renderOptionsHelp with a note that Qtractor behaves this way. The sequencing moves into a startProcessing helper that takes a SetUpOrder. It reports which step failed and whether activation or processing had already begun. That keeps the existing error messages per step and lets stopProcessing undo exactly what was started, which matters once activation can precede a failing set-up.

The options test here only has to pin the parsing. The flag is read among the other options, just before the final positional argument, and sets setUpWhileActive. The defaults test confirms it stays false when absent. The ordering behaviour itself probably deserves its own tests around startProcessing.